Embedded JPEG cover art is always decoded at its full resolution, even when the caller only needs a small cover, for example for the panel or the media controls. A large picture therefore costs a full decode and then gets scaled down anyway. When a target size is known, JPEG covers should decode only as large as needed, to save time and memory. They must never come out smaller than the requested box.

Today DecodeJpeg reads the header with tjDecompressHeader3 and checks the dimensions against kMaxPictureSide. It then allocates an RGB888 QImage at the full width and height and decompresses into it. The tag reader already knows request.coverSize and scales the picture afterwards when that size is non-empty, so all the full-size work above that box is wasted. libjpeg-turbo can decode at fixed fractions through tjGetScalingFactors and TJSCALED. So I add an atLeast size to DecodeJpeg. Among the factors, I pick the smallest scaled size whose width and height are both still at least the wanted size. I overwrite width and height before allocating the image, and pass them to tjDecompress2, which picks the matching scale. The existing post-decode scaling still does the exact fit, so the result only needs to be no smaller than the box.

Edge cases: an empty wanted size leaves the dimensions alone. If no factor beats the original, nothing changes either, so small pictures stay at native size. Cropping should not be possible, since every factor that wins meets both minimums. PNG stays unchanged. Other callers of DecodeJpeg probably need the new argument, or a default empty QSize, and that still needs a look. A test should decode a large JPEG with a small atLeast and assert the result is reduced but not below the wanted size. It should also check that an empty size gives the full size.